Two things can go wrong with the preference file. First, if the file's path is a FIFO, a device, or a link to one, startup can block, or the read never ends. Reading an oversized file is no better. Such a path should be treated as unreadable and never written over. Second, if the user edits the file by hand while the program runs, the save on quit overwrites those edits with the program's stale copy. The save should write only the keys the program changed into the file as it now stands, and keep every other line of it. Save errors should name the file.

Today the loader reads the file with a plain blocking open and a loop that appends every chunk until EOF. It reads whatever is at the path. A FIFO with no writer blocks the open, and /dev/zero never reaches EOF, so startup hangs or the program eats memory. I will check the type with stat before opening, so no device is ever opened. After that I refuse anything that is not S_ISREG, and anything over 1 MiB. The open uses O_NONBLOCK and O_NOCTTY, and I check again with fstat in case the name changed in between. The read loop also stops once the bytes pass the bound, because a file can grow after the stat. A rejected path counts like an unreadable file: Load reports Damaged with one problem at line 0, KeptPath stays empty, and Save refuses with a message saying the file is "left as it is".

For the concurrent edit, Save must notice that the file differs from what Load read. I plan to keep a record of each read, giving its kind and bytes, that can be compared for equality. If the file has changed, Save reads it again and merges in only the keys the program set, keeping every other line. If that new read is not whole, its bytes are kept beside it first, with its mode. So KeptPath changes meaning: it is empty after Load, and after such a save it holds the name that save used. I will rewrite the header comments to match.

The tests should cover a FIFO, a link to a FIFO, a link to a zero device, a file of 1 MiB plus one byte, and a file of exactly 1 MiB, which must still load. Each case runs in a child process with a deadline, so a blocking read fails the test. There should also be a quit-save test showing that hand edits survive.